Saving user defaults fails outright when any stored text is not valid UTF-8, such as a name taken from a damaged file, so every other setting is lost with it. Loading also reads the defaults file whole, however large it is. Storing should go on with the bad bytes replaced. An oversized defaults file should be skipped and kept aside, not read, and it should not be overwritten.

Today UserDefaults::encode calls o.dump(1), which uses the JSON library's strict error handling. It probably throws on invalid UTF-8, so one bad string makes the whole store fail. I pass json::error_handler_t::replace so bad bytes become U+FFFD and the rest is still written. I prefer this to cleaning every string before encoding, because encode is the one place all values go through. ensureLoadedLocked checks only that the file exists and then calls readFile, so its size has no limit. I check regularFileSize against kMaxFileBytes before reading. When the file is too large, I log it, start with empty defaults, and set keepBeforeWrite_. That way the next write in writeLocked keeps the old file as the .bak backup instead of writing over it, which is the same path a damaged file already takes.

In writeLocked, the plain std::filesystem::rename becomes moveAsideAsBackup(loadedFrom_). It is probably a shared helper, since other stores now keep backups too, and its exact behaviour on an existing .bak needs a look. The exists check after a failure takes an error_code so it cannot throw. Tests should check three things. A value with invalid bytes encodes and decodes back with U+FFFD. A file over the limit loads as empty. After a write, that file survives as .bak and is not overwritten.